When a guest watch (for example `run --once` running beside the service) finds another database's bytes copied over the file in place, it reports Changed but also handles the files as an owner would. The guest should stop and report Changed, and leave every file, the log especially, exactly where it is, since the files belong to the owner.

Right now `act_as_guest`, on finding `f.changed` while the database holds its own name, returns `stop_for_change(c, k, *f.changed)`. That is the same path the owner takes. Judging by the owner's test of a database changed in place, that path probably moves the log aside or keeps a copy so the log is never written into the wrong database. A guest has no business doing that. It doesn't own the files, and the owner will deal with them. So the guest should only stop, with `found(FileState::Changed, path_, {}, f.changed->seen)`: no copy named, and the observation carried along. That matches how it already handles `log_cut`. I'll also widen the comment to say that the files are the owner's to deal with.

The test fixture needs an `owner` flag that it passes through `DbFileWatch::Options`. The test opens as a guest, overwrites the database with earlier bytes, and expects Changed with an empty `copy`. After closing, the `-wal` must still hold exactly the bytes it had before.